The cache's value cipher builds its AES key from the user id text with the dashes removed. We want it to use the signed-in user's own random key bytes kept in the keychain. The cipher should take the key bytes as given and change nothing about encryption, IV handling or usability rules. Reading a decrypted value as a signed 64-bit integer should also follow one shared rule for cached value text, not a private copy inside the cipher. Other cache code needs to parse values the same way.

Right now the `Cryptogrpahy` constructor takes a `keyText` and pushes every character that is not '-' into `key_`. It cuts the IV to 16 bytes. `isUsable` accepts 16, 24 or 32 key bytes with exactly 16 IV bytes. `decryptInt` returns nothing for missing or empty text, then calls the static `integerFromText`. That function takes an optional sign, insists on digits only, and runs `from_chars` with the sign attached so the most negative value fits. `CacheManager::getCrypto` decides whether its cached object is still current by building a throwaway `Cryptogrpahy` from the user id and comparing keys. That check falls apart once the key no longer comes from the id.

I'll have the constructor take `platform::Bytes key` and move it straight into `key_`, with no filtering. A random key may contain the byte 0x2D, and stripping it would corrupt the key. The IV truncation and the size checks stay as they are. I'll rename the block constant to `kAesBlockBytes` for clarity. `getCrypto` will load the IV text and the per-user key through the keychain helpers and build the object from those bytes. It will cache by user id instead of by key comparison. The integer parser moves out to a shared cached-value text helper, and `decryptInt` calls it. That lets me drop `<charconv>` here and remove the static from the header.

`decryptInt` will no longer reject empty text itself. It relies on the shared parser returning nothing for "", which the old logic did. I still need to confirm the moved code keeps that behaviour. Tests should cover:
- a key containing a dash byte is used unchanged;
- IVs longer than 16 bytes are truncated, and shorter ones make the object unusable;
- key sizes other than 16, 24 or 32 are refused;
- `decryptInt` gives nothing for NULL, "", a lone sign, non-digits and overflow;
- `decryptInt` reads the int64 minimum correctly.